The same "copy an evbuffer's bytes into a std::string" helper is written out separately in several places: the recorder's debug logging, the agent connection's discovery handling, a test, and ByteBuffer::toString. The goal is one shared implementation, so the copies cannot drift apart and new callers have one obvious thing to reach for.

Right now the recorder's onFlush uses a file-local bodyText helper to build the debug log line for the spans being sent. It sizes a string to evbuffer_get_length and then calls evbuffer_copyout, which leaves the buffer's contents in place. The agent connection has an identical responseBody. A test file has textOf. ByteBuffer::toString does the same thing inline. All of these are the same few lines. The one that naturally owns the behaviour is ByteBuffer's implementation, because it already does it. So I'll pull those lines out into a free function declared in reporting/byte_buffer.h, and toString will use it whenever its buffer is non-null.

The null check has to stay in toString. The free function should document that it doesn't drain the buffer and that it can throw when allocating the string. That matters in onFlush: the call already runs inside the try block, and the comment there warns that an unsent request would block later flushes. The call also stays behind debugEnabled(), so there is no copy when debug logging is off.

Tests should check that an empty buffer gives an empty string, and that the buffer's length is unchanged after the copy.